On Windows, saving a file through replaceFile sometimes fails outright when another process briefly holds the existing file open, such as a reader, an indexer or a virus scanner. The save should ride out such brief locks rather than report failure and lose the user's write.

Right now replaceFile writes the content to a temp file, flushes it, closes the handle, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, the temp file is deleted and the function returns false. A transient open handle on the target makes the move fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so a lock that lasts only a moment turns into a failed save.

I'll retry the move in a bounded loop: up to 10 attempts, sleeping 20 ms after each failure, and only when GetLastError reports one of those two codes. Any other error breaks out at once, because a bad path or a full disk won't fix itself. If the write itself already failed (ok is false), the loop never runs, and the existing cleanup still deletes the temp file and returns false. One wasted 20 ms sleep after the final failed attempt is an acceptable cost. A test should hold the target open without sharing delete access, release it shortly after, and check that replaceFile succeeds. A test that keeps the lock past the retries should check that it returns false and leaves no temp file behind.